Several places turn a position in an axis-ordered box walk back into per-axis offsets, and each does its own arithmetic. Some always pay for 128-bit division even on ordinary boxes. I want one shared, correct decomposition that stays fast in the common case and still handles walks too large for 64 bits.

Right now the same split, outer offset as index over the plane and middle as the remainder over the inner size, is written out by hand in at least four places. `set_unknown_blocks_along` always divides in `unsigned __int128`. `BoundaryIterator::nth` has its own `decompose` lambda over `stride_outer` and `stride_middle`, also in 128 bits. `StoredCellWalk` and `append_blocks` do it in 64 bits from `d_y * d_z`. The 128-bit division is noticeably slower, yet almost every index and every plane fits in 64 bits. So I'll put one inline helper in the header next to `axis()`. It takes a 128-bit index plus the middle and inner sizes, does the narrow 64-bit divide when both the index and the product fit, and falls back to 128 bits otherwise. It returns the three offsets as `uint64_t`, ordered by walk role.

The callers then shrink to a single call. `nth` casts the offsets to `uint32_t` for `seek`; I should confirm that its old `stride_middle` really equals `size_[2]`. The helper assumes middle and inner are non-zero and the index is below the volume. Tests should check that both branches agree at index 0, at the last index, and just past 2^64 on large boxes.